JPNG reading no longer goes through `decodeJPNGData`. The thumbnail cache and the fuzzer have dropped it, and the cache now reads JPNG files through `loadJPNGImageFromFile` with `kx::decodePNGData` decoding the opacity part. The table of ways to reach a decoder should exercise that route instead.

`roadsToADecoder()` lists every entry point the test drives over each picture. Today it has two JPNG-file entries. One calls `kx::loadJPNGImageFromFile(p.path, false)`. The other calls `decodeJPNGData(p.bytes)`. The cache now calls `kx::loadJPNGImageFromFile(path, true, kx::decodePNGData)`, and the fuzzer no longer calls `decodeJPNGData`. So the table still checks a path that production code has left. It also leaves untested the one path through which opacity is decoded by `kx::decodePNGData`.

I'll replace both entries with a single one that passes `kx::decodePNGData` explicitly, keeping the trailing `true` like the other JPNG entries. I'll name it "loadJPNGImageFromFile with the opacity decoder" so a failure points at that combination. I keep the `false` flag, since the `loadJPNGImageFromData` entry already exercises `true`. Whether the two-argument overload and `decodeJPNGData` are still declared elsewhere needs a look. Whatever the table's test checks for each entry should now hold for this route too.